When a workbook is written, numbers and date-times lose the number format they had in their source. A price in euros comes out as a bare number, and a date written as dd/mm/yyyy shows in one of three fixed date-time formats. Cells should keep their source's number format, with or without the changed-cell fill, so the output looks like the source did.

Today CellStyles carries only the bold header, the changed fill, the three date-time formats and their changed-fill variants. A number cell gets either style 0 or the changed fill, so whatever format the table recorded is dropped. The table already hands out FormatIds, and the simplest mapping from one to a style index is a vector indexed by FormatId, with slot 0 meaning no format. Each sheet gets its own vector because the ids are per table. The package writer can still deduplicate the actual lxw formats across sheets by (builtin, code, changed). I keep a second vector for the filled variants and leave it empty when no sheet has changed cells, so no unused styles get registered.

Outside this header, the worksheet writer has to pick the style from these vectors for Whole, Decimal and DateTime cells. A whole number written as text beyond 2^53 keeps no format. The package frame returns one CellStyles per sheet. Built-in formats go by their index so they follow the reader's locale. Tests should pin down a sheet with no formats (empty vectors, output as before), a changed cell with a format getting the filled variant, and two sheets that share a format code ending up on one style index.